The monitor-cycle benchmark only prints a free-form line about pty throughput against the wire limit, and it never compares our TCP monitor cycle with a reference master. The other benchmarks are starting to report uniform comparison rows, so this one falls out of that summary. I want the paced-pty result reported as such a row against the computed wire limit. I also want a TCP comparison of our two-block monitor cycle against the libmodbus master, run alternately so that drift affects both sides equally, with our time counted beyond the nominal command delays.

Today the benchmark runs our monitor cycle over a paced pty for each line setting. For each one it prints cycles per second, the wire limit from WireLimit(baud), and the percentage. That printf is readable but can't be collected, and there is no measured reference at all. The other benchmarks are gaining a shared row format through ReportBenchRow and InterleavedMedians from BenchRows.h, so this file should include that header and emit rows too.

For the pty case the wire limit is computed, not measured, so there is nothing to alternate with. I keep the existing printf and add a row that pairs 1e6/t with the limit, in units of 1/s. For a real comparison I add a TCP run against the same simulator the rest of main already uses (tcp). The link is configured through stored settings: MEDIUM 1, ModbusTcp_Medium 0, host 127.0.0.1, the simulator's port, and a request delay of 2 ms. A RegisterLink is opened with ProgramLink pointing at it, alongside a libmodbus TCP context on slave 1. I alternate the two sides rather than running them back to back with Google Benchmark, because back-to-back runs let machine load and socket state drift between them. Each round runs a batch of 10 cycles per side over 21 rounds, and the medians go through InterleavedMedians. The reference reads the same two blocks our acquisition covers: 18 registers at 2001 and 16 at 2019. Our time per cycle has the two nominal 2 ms delays subtracted, which is NominalWaitsMs, so what remains is overhead that is comparable to the bare libmodbus reads.

On failure, either side returns -1 for that round, presumably so the medians helper can tell a bad round from a timing. The `good = ... && good` ordering ensures every iteration in the batch still runs after a failure. If either the link or modbus_connect fails, the whole comparison is skipped without a row. modbus_free always runs, and modbus_close runs only after a successful connect. The link is closed and ProgramLink reset to nullptr, so no dangling pointer outlives the local link. One thing I still need to check is whether RunCycle and FourMetersOnOneNode truly issue exactly two requests per cycle, because the subtraction assumes it.

A check of this should confirm a few things. The TCP row appears when the simulator is reachable and is absent otherwise. Our overhead beyond the nominal waits stays in the same order as libmodbus's plain round trips. The pty row's ratio matches the printed percentage.